The calibration window and the command line each have their own rule for which reference temperatures they accept: degrees with at most one decimal, such as 25.0, -20 or 0.5. Two copies of the rule can drift apart, so a reference the window accepts might be refused on the command line, or the other way round. Both should accept and encode exactly the same text.

Today `CalibWindow::ReadReferences` trims each field. It matches the text against `kReferencePattern`, `^-?\d{1,4}(\.\d)?$`, and only on a match passes `text.toDouble()` to `kv27::EncodeTenths`. The command-line `Reference` does the same job by hand. It trims spaces, requires one to four whole digits, allows a dot only when one digit follows it, and then goes through `Decimal` and `EncodeTenths`. The two intend the same rule, but I have to maintain them separately. I'll move the command-line parser into the protocol layer as `kv27::ReadReference`, with `kv27::ReadReferences` for the comma-separated form. The window then calls `ReadReference(text.toStdString())` and no longer needs the regex or `<QRegularExpression>`. I'm not keeping the regex as the shared rule because the protocol layer works on `std::string` without Qt. The error message in the window stays the same.

Edge cases: the window still trims with `QString::trimmed` before parsing, so the shared function's own space trimming does no harm. Non-ASCII input arrives as UTF-8 bytes, which the `isdigit` checks should probably reject. A test should pin down that "25.0", "-20" and "0.5" are accepted, and that "25.", ".5", "12345", "1.23" and "--1" are refused. It should also check that the four-field list leaves empty fields out and needs at least one value.